The command-line programs, the renderer and the almanac, each parse their own arguments, read the stored home location on their own, and print usage errors on their own. Their parsing code and tests are spread across the render and almanac areas. The bitmap writer sits under the desktop area even though the standalone renderer needs it. I want the command-line concerns grouped in one place and the bitmap writer placed with the rendering code. The renderer's geometry tests should then cover only rendering and not argument parsing. Behaviour of solvane-render and the almanac must not change.

The renderer's arithmetic test file includes the bitmap writer from desktop/BitmapFile.h. Partway down, it closes its anonymous namespace, includes render/RenderRequest.h, and reopens the namespace. That lets it hold a RenderArguments test next to the texture tests. The test checks the parser's defaults: 800 by 600, display flags 0x559, viewpoint 2. It also checks a full option set and a list of refused inputs. The almanac tests do the same for the almanac's arguments. So parsing is tested in two unrelated places, and each program carries its own copy of option reading and usage printing.

The cause is placement. RenderRequest and its parser are command-line matters that were filed under render. The bitmap writer is used by the renderer tool and its tests, but it lives under desktop. I am moving the request and parser into a cli area next to the almanac's arguments and the shared argument helpers. The bitmap writer goes under render. Once that is done, this file only needs its include path updated to render/BitmapFile.h, and the argument test leaves it. The odd namespace close and reopen then goes away, and the texture test sits directly after the bitmap tests.

I could leave the RenderArguments test here and only fix its include. That would keep a rendering test file depending on CLI code, which is the coupling I want to end. Instead, the parsing tests for both programs should move to a CLI test file. Every refused case must carry over: an empty list, viewpoint 8, sizes 0x10, 800 and 100000x10, flags 1000 and -1, latitude 95, a bare --out, and --frames 2. The almanac's refusals must carry over too, such as 2023-02-29, a trailing Z, and a fractional tz-bias.

The bitmap tests, including the one where a failed write keeps the previous file, stay as they are apart from the include. The build files probably need their source and test lists updated for the moved headers, and I still need to check that nothing else includes the old paths. The renderer's main should behave the same after switching to the shared stored-options reader and the shared usage-error exit.